Today a record can only be decoded by writing it straight into the document, and part of that decoding depends on what the document already holds. That makes it impossible to see what a record actually says without disturbing the document. Nothing can inspect, compare or test the raw fields in isolation either. I want decoding split into two steps. The first reads a record's header, return header, samples and optional orientation extension into plain values, exactly as recorded. The second then takes those values into the document with the repairs that need the document's state.

At present decodeRecord takes the document and a span, sizes the record with recordSizeFor, and fills doc fields as it goes. The return header goes through decodeReturnHeader. That function writes headerText, dataPointCount, headId, headStatus and stepDirection into the document, and in RealTime mode it also copies stepDirection into stepDirectionPrevious first. So decoding and applying are one step, and some of what lands in the document depends on what was there before. A reader that wants only the bytes' meaning, or a test that wants to check field extraction, has to go through a full document.

I plan to declare a Record struct that holds every header field as recorded: size, data size code, block length, the date and time texts, the mode bits, gain, range code, format bits, sound velocity, frequency code and ping period. It also keeps byte views of the return header and of the samples, plus an optional orientation. Next to it goes a ParsedRecord that carries the ReadStatus that applying would return. parseRecord decodes from any bytes and ignores anything past the record's own size. It returns EndOfFile when the bytes are short and Unsizable when recordSizeFor gives 0. applyRecord then does the document work. The return header needs the same split, so parseReturnHeader produces a ReturnHeader value with a valid flag instead of writing to doc. That is why this header needs the ReturnBlock include. decodeRecord stays as parse-then-apply, so readRecord and existing callers keep their behaviour. I considered keeping a DecodeMode-style flag inside one function, but that leaves the document entangled in decoding.

Edge cases need care. An orientation flag set on a 1024-byte buffer must read as EndOfFile, not Valid. A rejected return header still yields a full Record with InvalidHeader. Applying it has to take the settings but leave the ping state alone. The views must point into the given bytes and never past the record's size. With the orientation extension the samples run to the end of the record. For a 1024-byte record that gives 912 sample bytes, 1040 with the extension, and 3088 for the large size code. The stepDirectionPrevious check in the field round-trip test probably has to go, since that value is now set by applying and not by decoding.

Tests should pin status, size, samples length, where both views point, and whether orientation is present. This should cover a header-only buffer, one byte short, trailing bytes, an unknown size code, a flag without the extension, the extension itself, the large record and a corrupted return header. Each buffer should be sized exactly so that a sanitizer build catches any overread. A second test should show that the repairs depending on the document happen only in applying.